The dialogs interface has no way to ask the user for a font or a colour, so settings screens cannot let people pick the editor font or colours from the standard pickers. Add font and colour choosing to the dialogs abstraction. It should work with the real Qt dialogs, in batch mode (always cancelled) and in the scripted test double, so that tests can drive these choices and check what was asked.

The scripted test double currently records every question in Asked, tagged with a Kind such as "message", "open", "print" or "printer setup". It answers each from its own queue, and an empty queue means cancel. Once TDialogs gains ChooseFont and ChooseColor, this double has to implement them, or it will not compile. I follow the existing pattern. Each call pushes a TAsked entry and pops the front of a dedicated deque of optional answers, so a queued nullopt or an empty queue both act as cancel. For "font" I put the initial family in Caption and its point size in Text, which lets a test check which font the dialog was opened with. For "color" I record initial.name() in Caption. I update the comment listing the Kinds as well.

The Qt implementation drops underline and strike-out, because the settings keep only face, size and style. It returns nullopt when the font dialog is not accepted or the returned colour is invalid. Batch mode returns nullopt for both. Tests should pin down three things: a queued answer is returned, cancel happens both when the queue is empty and when nullopt is queued, and the recorded family, size or colour name match the initial values passed in.